The window and tavrin-cli each build the queue runner and start-up operation themselves, and the CLI opens settings, catalogue and queue lists by hand in several places. The wanted outcome is one shared station object that both front ends create and ask, so the wiring and file opening live in one place and cannot drift apart.

Today TCliStation owns its own TQueueRunner and TStartupOperation, built with StationTaskKinds() exactly as main() does. Its Prepare() guards on a Prepared flag, then loads settings, prepares and opens the catalogue, throws if the connection is not open, runs ConfigurationCheck, assigns the settings and reloads both queue lists. PrepareStationFiles repeats most of that catalogue sequence, with a different error text. RunnerCommands goes further and reads QueueListRecipients and PostQueueListTasks with SQL, and checks for a job through LoadJobDetail. So the CLI knows how the catalogue works, and the window and the CLI can drift apart.

I mean to give TCliStation a TStation named Core and keep Runner and Startup as references into it. Existing callers that use station.Runner and station.Startup then keep compiling. Prepare() becomes Core.Open(), which carries its own run-once guard, so the Prepared flag goes away. Member order matters here: Core has to be declared before the references and after Dialogs, because it is built from Dialogs. The reference members make TCliStation non-assignable, and that is probably fine. A test should check that chained commands open the files only once and keep their ticks, that queue add still refuses a job that is not in the catalogue, and that a catalogue that cannot be opened still raises and names the file.